Two problems in the password and lock handling. The new-password warnings are fixed English strings ("The password must atleast contain 4 characters!", "The new password is NOT wright!"), so they ignore the chosen language. They should come from the language texts, so a translation file can supply them.

Unlocking a locked control also turns on controls that were disabled for other reasons. For example, the talkover button becomes usable before the microphone is connected. Lifting a lock should only restore what the lock itself switched off.

NewPasswordProblem returns two literal English messages: one for passwords shorter than 4 characters and one for a mismatched repeat. The language machinery already has LangText, which returns a named message in the current language with English as the fallback. I'll return LangText("PasswordShort") and LangText("PasswordNotSame") instead. That pulls in core/LanguageTexts.h, where the LanguageEntry and LangText declarations now live. Those two keys still need a look in the language text defaults: they must exist there with their English wording, or LangText returns "" for a key that is not a language text, and then the problem string comes back empty and the check would wrongly pass.

ApplyLocks calls setEnabled(!locked) on every control named by a lock target. That is symmetric but forgetful. An unlock force-enables a control even if the control was disabled because it waits for hardware, such as the talkover button before the microphone connects. Recording the prior state per call would not survive repeated ApplyLocks passes. Instead, when locking, I'll disable only controls that are currently enabled and tag them with a dynamic property. When unlocking, I'll re-enable only tagged controls and clear the tag with an empty QVariant. Locking an already-locked control leaves it alone, which keeps repeat passes idempotent.

Tests should check three things. A control disabled beforehand stays disabled after a lock and unlock. An enabled control returns to enabled after an unlock. Both password messages match LangText for their keys, and the English defaults are non-empty.